When a scenario file is answered row by row, every row that uses the global search method searches its design over again, even when consecutive rows share the same design and box. Large designs make this slow. Rows of one design should reuse that design's search, with answers unchanged.

Right now answer_rows builds a ProgressLine and an OrderedWork, then for each scenario calls plan::answer(scenarios[i], simulation, ...) with a lambda that updates progress. Each call goes through plan::run and starts with nothing, so a design's global search is repeated for every row that uses it. The plan layer can now take an optional SharedSearches pointer. power_over, size_for, run and answer all accept one, and the answer is the same with it or without it. So the fix is to create one store per call of answer_rows and pass its address into every plan::answer.

The rows run on threads from row_threads(simulation), which means several rows of the same design can ask the store at the same moment. The store has to search such a design once and hand every caller that search, or its failure. A lock held in this function would not do that. The concurrency test covers it: designs that have already left the small store get searched again, and each shared result must match the one computed alone. The batch command and the R answer_all already pass a store of their own.